Several vendor SMART parsers open with the same few steps copied into each one: checking the device and output arguments, reading the identify and/or SMART data, and writing the controller name. The two TDK parsers repeat one form of this, and the SMART, Silicon Motion MD65 and Swissbit parsers repeat another. Each copy can drift, and adding a new vendor means copying it again. I want each shared start written once, so the parsers keep only their vendor-specific field decoding. Return codes, the "param is NULL" message text and the controller names must not change.

Today dc_vender_tdk_scsi_get_smart_info and dc_vender_tdk_scsi_rs2_get_smart_info each begin by testing dev and out for null, printing "%s: param is NULL" with __func__ and returning kBadArg. They then call identify_then_read, return any non-zero rc, and call set_controler(out, "TDK") before decoding raw. dc_vender_smart_scsi_get_smart_info and dc_vender_slicon_md65_get_smart_info have a quieter version of the same start. They return kBadArg on a null argument without printing anything, call smart_read_data(dev, out->raw), and then name the controller "SMART" or "MD651GE8JCE3S". dc_vender_swissbit_scsi_get_smart_info does its own identify first through varda::ata::read_identify, then the same SMART read and a set_controler with "SWISSBIT".

The problem is duplication, not a bug. The two groups differ in real ways: the TDK group reads identify and logs the null case, while the other group reads only SMART data and stays silent. Because of that I want two helpers, not one. Folding both into a single function with flags for "log" and "identify" would hide those differences behind booleans at every call site. Two small helpers, one per group, keep each call readable. I'll call them tdk_read and smart_only_read.

tdk_read takes a caller name so the log line still names the public function. That keeps the existing message text exactly, since each parser passes its own __func__. smart_only_read takes the controller string because that is the only thing that varies within its group. Both return 0 on success and otherwise pass through kBadArg or the rc from the read, so callers can keep the early-return pattern. I'll write those calls as if-with-initializer so rc stays scoped to the check.

The order of operations stays the same. The controller is named only after a successful read, as it is now, so a failed read still leaves the controller unset. The raw pointer is taken after the helper returns, and out is known to be non-null by then. Swissbit is the odd one out. It keeps its own read_identify call, because that call fills a local id and id_raw buffer rather than out, and only the SMART read and controller name move into smart_only_read. This means Swissbit now gets a null check on dev and out before the SMART read. Whatever argument checks the function already does before read_identify, that extra check runs after read_identify and only returns kBadArg, and it does nothing once the arguments are valid. I should still look at the top of that function to make sure its existing checks and this one agree.

Nothing outside these parsers has to change. The helpers sit in the same internal area as identify_then_read and prefix_matches, next to the code they factor out. I should also check whether other parsers further down the file open with the same sequence and could use the helpers as well. I'll leave those alone unless they match one of the two patterns exactly.

Tests should pin the unchanged behaviour. With a null dev or out, each TDK parser returns kBadArg and prints the "param is NULL" line with its own function name, and the SMART and MD65 parsers return kBadArg with no output. When the underlying read fails, that rc comes back unchanged and the controller field is not written. On success, the controller strings are "TDK", "SMART", "MD651GE8JCE3S" and "SWISSBIT", and the decoded fields match what they were for the same raw buffer.